The test that checks the model view lists only named values builds its own picture of things. It clears the show arrays with memset. It calls FillModelViewNames, FillModelViewValues and ApplyModelViewEdits itself. It pokes the edit boxes with setText and calls OnUpdate directly. None of this is how a user drives the window, so the test can pass while the real path is broken: show boxes, the plant step, the display refresh, typing into a box and clicking Update. The test should exercise the model view the way the running application does.

Right now ModelViewListsOnlyNamedValuesInElementOrder works in three phases. First it hides everything and expects the four title rows followed by blanks. Then it shows k on Ads1 and checks that editing every box raises k by one and leaves the unnamed c alone. Last it shows everything and expects 80 named rows in element order. Each phase reaches straight into the model: it memsets the show arrays, calls FillModelViewNames and FillModelViewValues by hand, sets NeedFull, calls Refresh, writes the boxes with setText, calls OnUpdate, and then ApplyModelViewEdits. That proves the helpers work on their own, not that the panel wires them up.

In the application, an element window's show boxes change the selection and mark the element dirty. The next plant step relists the rows, and the display refresh puts them on screen. An Update click queues the edits, and the plant step applies them. I want the test to change state the same way and then wait for real time to pass. I will set the show arrays, raise ShowSelectionChanged on each element, and let the harness run.

Waiting needs care. A plant step happens once per PlantDt of simulated time, not on every tick. So plantStep reads theApp.m_dModelTime, calls h.RunSeconds(1, 2) until the value moves, gives up after 20 tries, and asserts that it moved. If the loop only counted wall seconds, a slow run would become a flaky comparison. Watching model time keeps the check exact and gives a clear failure if the plant stalls. showAndStep fills SetShow, PropShow and every OutStrPropShow stream using std::fill over the array bounds. This replaces memset, whose size arithmetic would silently go wrong if any of these stopped being plain arrays. That drops the need for <cstring> and brings in <iterator>. It also replaces the old index loop that ran i up to kMaxValues inclusive, whose bound I no longer have to think about.

For the edit phase I first assert mv.ShowsValues(), because typing into boxes the window is not showing would prove nothing. Each box needs its old text replaced, so I focus it and select all with take_hold::TakeHold(box, Hold::kCtrlA). That helper comes from tests/platform/dialogs. I assert it succeeded for each row index, then type the new number with QTest::keyClicks. Clicking the button found by IDC_MODELVIEW_UPDATE goes through the real slot, so the dialog's parsing and validation get exercised too. If parsing fails it will probably post a message. So I expect shelltest::Messages() to be empty and print the first message if not, before the plant step that should apply the edits.

Edge cases to keep: c has its name blanked, so it must stay unchanged even though its box is shown. Rows beyond the listed ones are blank, and typing into them must not raise an error. Everything shown must still cap at kRows. Because I no longer call FillModelViewNames, I lose its return value as a check. The size assertion on ListedNames covers that.

The test should pin down these points. The names match with nothing shown and with only k shown. RowValues[3] equals k. After typing and Update, a plant step leaves k + 1 in Set[3] and c unchanged. Showing everything lists exactly kRows names starting with Exog. The harness and fixture may need to expose RunSeconds, Messages and ShowSelectionChanged if they do not already; I still need to check that.